Scenario files are read by a separate JSON parse from the rest of the program, and that path does not guard against NUL bytes. A scenario file with a NUL after its JSON, or inside it, is taken as ending at the NUL, and the scenario before it runs. Such a file should be refused the same way as one with any other stray byte there. The message should give the line and column of the NUL. The program should have one JSON reader that reports where and why reading stopped, so both paths behave alike.

Right now `parseJson` rejects any text containing a NUL, but it gives back only a generic "the data is not valid JSON" and no position. `Scenario::decode` does not go through it. It calls `json::parse` directly, catches `parse_error`, and works out a line and column from `error.byte` after stripping the library's "[json.exception…] parse error at line …:" prefix. The parser takes a NUL for the end of its input, so on that path a file like `{"applications": []}` followed by a NUL and garbage parses fine.

I'll write one non-throwing reader, `parseJsonText`, that returns either the Json or a syntax error carrying an optional byte offset and a reason. It checks for a NUL first and reports the offset of the first one with a fixed reason. After that it parses in throwing mode. That mode is what gives an offset and a reason for an error, such as "{} {}" failing at offset 3 with "expected end of input". The byte-to-offset arithmetic and the prefix stripping move out of Scenario and into this reader. Other library exceptions give no offset. `parseJson` becomes a thin wrapper over it. `notJsonMessage` then only turns the offset into line and column, and falls back to the reason alone when there is no offset. The Japanese message format is kept. Patching the NUL check into Scenario alone would leave two readers that could drift apart.

Tests should pin the offset and the start of the reason for: a NUL after the value (offset 8), a NUL inside an array, a trailing comma, trailing content, and empty text. They should also cover a good round trip. On the Scenario side, the exact messages should be checked through both `decode` and `load`, including a NUL on line 2, column 20, and the same trailing content without a NUL.